When the task file's index no longer matches the table, the program goes on trusting it. Nothing notices the mismatch during a session. Exports walk records in an order the bad index gives, so they can skip or misorder tasks. The program should detect a damaged index without stalling the window and keep it in repair. Until then it should still be able to give records in correct key order from the table alone.

The engine component wraps the sx_ calls, each under a Scope, but it has no way to run the index check that sx_IndexCheck provides. It also cannot produce a key order without going through an index. The main screen wants to run the check in idle-time slices of a fixed record budget, so I am adding IndexCheck(budget). It returns -1 when the table is not open and otherwise passes the engine's result through. The screen reads 0 as "keep going", 2 as "mismatch, repair", and anything else as "stop".

For exports while the index is suspect, I am adding RecordsInKeyOrder(expression). It sets order 0 so the scan follows natural record order under the filter, and it evaluates the expression on each record. It must call Settle and Synchronise before the scan, then restore the saved order and record number and call Reread afterwards, so the grid's position is kept. I use a stable sort on the key because the scan already visits records in record order, so equal keys stay in record-number order, as an index would hold them. Sorting with std::string's operator< probably matches the index collation for plain keys, but that is worth checking. ExportJob gains an optional records pointer to take this list. A test should pin the tie ordering, the filter being honoured, and that the order and position are unchanged afterwards.